The billing run's behaviour around printing has two gaps in coverage. When the user picks a number of copies in the print dialog, nothing checks that this count reaches the report file the run writes. When the user presses Cancel in the status window partway through, nothing checks that the run stops cleanly: no preview opens and no "finalize this billing?" question appears. Both need a regression test so that later changes to the print path cannot quietly break what the user chose.

The run already goes through the print setup button, the status form and the preview, and the test world offers hooks for each: `choosePrinter` on the form supplies the dialog's answer, `attachDocument` wires the report to the run, `inPreview` reacts when a preview form shows up, and `w.messages` records and answers the message boxes. I want one data-driven test with two rows, a completed run and a cancelled one. Both rows pick three copies. This runs the same setup path and changes only whether Cancel happens, so any difference in outcome comes from the cancel alone.

To cancel, I wrap `attachDocument`. After the original attach runs, I chain `OnPrintPage` so that on its second call it calls `CancelReport` before passing on to the original handler. That is what the status window's Cancel button would do, and it happens on a later statement rather than before any output. A shared counter keeps the count across calls of the copied lambda. `okWhenCanceled` probably handles whatever confirmation the status form raises on cancel. I still need to check that its answer leads to a clean stop and not a resumed run. In the cancelled row I assert that the preview never ran and that no message was shown at all, not even the finalize question.

In the completed row the preview saves a PDF to close itself, and the queued No answers the finalize question. I then open "TWREPORT.RPT" with `report::ReportFileReader` and check that `header().copies` equals 3. This needs that reader's header included in the test. Last, I check that the only message text is the finalize question. If the copies do not reach the header, the production print path needs a fix too.